The point editor keeps no memory of which point or block file is open, and nothing notices when the points have been changed since they were last loaded or saved. Choosing LOAD POINT after editing silently throws those edits away. The editor should know the files it last loaded or saved and be able to tell whether the points differ from what that file held. It can then ask before discarding unsaved work, and undo and recovery can put the point table back whole.

Right now the LOAD BLOCK, SAVE POINT and LOAD POINT entries run small helpers inside the mouse handler. loadPoints opens a dialog and calls loadPointFile directly. savePoints refuses with "NO POINT" when countUsedPoints is zero and otherwise saves. Neither records a path or any notion of what was last written, so there is nothing to compare against. I am moving these commands into a separate document module behind one runFileCommand entry. EditorState needs to carry what that module tracks: pointFilePath, blockFilePath, and savedPoints, a PointTable snapshot of points and pointUsed as of the last load or save.

I prefer a snapshot over a dirty flag. Points change from many places: edit commands, loadPointFile, and the shell's undo and recovery. A flag would have to be set correctly at every one of them, and undoing back to the saved state would still count as dirty. Comparing against the snapshot avoids both problems. currentPoints and restorePoints give one way to take and replace the whole table, and the header comment has to say that undo and recovery now write the points group wholesale and that the file fields belong to the file commands only. One edge case is the default empty savedPoints. A fresh editor with no points reads as clean, but a test that puts points directly reads as changed. That test must set savedPoints first so LOAD POINT has nothing to ask. The tests should also pin that a changed table does prompt, and that loading or saving refreshes the snapshot and path.